The benchmark's render-to-end loop is written out inline, while other benchmarks or tests probably repeat the same drain-the-source logic. I want one shared way to read a MIDI source to completion and report the audio seconds, so timing code stays consistent and isn't duplicated.

Right now renderAll opens a source with openMidiSourceWith, allocates a 4096-frame block sized by kOutputChannels, and calls source->read until it returns zero. It sums the frames, calls benchmark::DoNotOptimize on the buffer, and returns frames divided by kOutputRate. This is a generic "drain a source and measure its length" routine, and other benchmarks or tests probably carry their own copies. I'd rather move it into a shared readToEnd helper, declared in a new read_to_end.h, that takes the source by reference and returns seconds. A per-file lambda would not help the other callers.

The helper must keep the same semantics. It reads until a zero return, accumulates in int64_t so long files don't overflow, and keeps the DoNotOptimize call so the compiler can't drop the render work. Any other duplicated loops should probably switch to it, which I still need to check. A test should pin down that readToEnd on a known file returns the expected duration and stops cleanly at end of stream.